The browser build can only run a program live, on the browser's clock and the page's keyboard and mouse. The native build can already run a program headless on a virtual clock, driven by a script file. In the browser there is no way to replay such a script and get the same pictures and dumps as `--headless` gives natively. That makes it hard to reproduce a run or check the web build against the native one. The page should be able to run the program on a virtual clock, fed only by the script, while still showing the screen as it goes. The web build also has to be able to read and parse script files.

Today WebHost answers everything from the browser. elapsed_us reads emscripten_get_now, and local_time asks the page through kv_web_local_time. pump checks whether the screen mode flipped, delivers the page's input every input interval, presents frames and naps through the pacer. tone goes straight to kv_web_tone. The headless host already has a virtual clock, a scripted input player and its own pump and tone. So the natural move is to let WebHost optionally own a HeadlessHost. When one is given, WebHost hands it the clock, the local time, the pump and the tones, and keeps only the job of showing the screen.

The catch is that WebHost uses elapsed_us for two things. One is the program-facing clock. The other is its own bookkeeping: last_yield_us_, the pacer, and the input and frame schedules. Once elapsed_us can return virtual time, the yield cadence must not follow it. The browser still needs a turn about once per animation frame of wall time. I'll split out a static real_us for the browser's clock and switch every internal use to it: the constructor, yield, and the now values in pump. elapsed_us then picks the virtual clock when there is one and real_us otherwise.

On the virtual path, pump_virtual first calls the headless pump. Once kYieldEveryUs of real time has passed since the last yield, it takes a turn with the browser. The script is the only input, so whatever the page queued through kv_web_next_event is drained and thrown away. I do that instead of leaving it queued, which would probably let it pile up while the script runs. Then it follows any mode change, presents the canvas in graphics mode with cursor::driver_state(), and calls yield(0). The mode-following code becomes its own function, follow_mode, so both paths share it; it returns whether anything changed, which the live path uses as progress. I won't reuse the pacer or next_change_us here: the virtual clock advances on its own, and napping would only slow the run down. tone under a virtual clock goes to the headless host, because those tones go by too fast to hear.

Other things have to change too. The constructor takes an optional unique_ptr<HeadlessHost>, defaulting to null, and the header includes the headless host. Loading a script now happens in two places, so reading and parsing move into a shared load_script. It keeps the "FILE line N: ..." message, and the native main will call it. The browser build carries the parser, so parse_script should drop istringstream and split lines on '\n' by hand. It must still count empty lines, strip a trailing '\r', and accept a last line that has no newline.

Tests should pin down that splitting. Empty text and blank lines give no events and no error. "key a" and "key a\nkey b" parse without a trailing newline. An error after blank lines reports the right line number, including with CRLF line endings.